The test helper that spawns a program carries the command-line arguments inside the stream setup, next to stdin, stdout and stderr handling. Arguments are not a stream setting, and mixing them in makes the setup muddled. Callers should pass arguments as their own input, still optional, so tests that need no arguments stay short.

Right now RunProgram reads setup.arguments, copies those strings so it can take mutable char pointers, prepends the program path, ends the vector with a null, and hands it to posix_spawn. The argument list is a command-line concern, not a stream one. I want to move it out of StreamSetup and into a third parameter of RunProgram. That parameter defaults to an empty vector in the header, so existing calls that only pass a setup still compile and run with no arguments. Inside, the new parameter name would clash with the local char* vector, so I rename that local to argumentVector. The copy into argumentTexts stays, because posix_spawn needs non-const char*.

Taking the field out of StreamSetup breaks callers that use designated initializers naming it. In the piped dialogue test I pass GetParam().arguments as the third argument. I also rewrite its setup, and the reader-gone one, with positional values. The test's using declarations probably need a look too. The tests should show that the arguments still reach the child and that the no-argument default behaves as before.